When two programs open the same new database file at about the same moment, one of them can fail right away while the connection is being set up, with SQLite reporting that the database is locked. It should instead wait briefly for the other program to finish its setup, within the same time budget that ordinary statements already use for busy waits. That way, starting two tools side by side on a fresh file stops being a race that can crash one of them.

Right now the constructor turns on foreign keys and then, if the file is writable according to sqlite3_db_readonly, runs "PRAGMA journal_mode = WAL" once through Query, followed by synchronous = NORMAL. BusyTimeoutMs (10000) is meant to cover contention with another program's write. But moving a fresh file into WAL needs exclusive access for a moment. While a second program is doing the same setup, SQLite returns a busy/locked result immediately instead of going through the busy handler. So the SqlError escapes the constructor and that connection never opens.

I'll wrap the pragma in a small private helper that retries it. It tries the pragma, and on SqlError it checks the primary code with sqlite3_errcode(db_) & 0xff. If the code is SQLITE_BUSY and the waited time is still under BusyTimeoutMs, it sleeps a few milliseconds (a new WalRetryMs of 5) and tries again. Any other error, or running out of time, rethrows the original exception. I'm masking to the primary code so extended busy variants count too. I'm not widening the retry to every error, so real failures still surface at once. I'm also not lowering the busy timeout globally. Reusing BusyTimeoutMs keeps one meaning for "how long we wait for another program."

A test should open the same new file from two connections or threads at once and expect both to succeed in WAL mode. A second test should confirm that a non-busy error still throws straight away.